The coordinates reader needs to cope with damaged files. If a block names the largest whole number as its element, the next block without a name should not wrap around into a bogus element. Nothing should be written for such blocks. A file with dozens of blocks out of step should not open one dialog per fault. It should show the first few messages and then one summary, the same way the fonts and constants readers now do.

KoordinatenLesen already reports blocks that are out of step, and a short block ends reading. A block without a name probably takes the element after the previous one. If the previous number came from a constant such as 2147483647, that increment overflows the int. Each fault also probably goes straight to the dialog host, so a file with 40 bad blocks asks the user 40 times. I plan to compute the following number only when it cannot overflow, for example by checking against the largest value before adding or by using a wider type. Any number beyond the element range the caller passes in (40 here) names no element. Clamping it, as FontsLesen does for pixel values, would be wrong here, because it would quietly write into a real element.

For the messages I'll wrap the host in platform::LimitedMessages, matching FontsLesen and PkonstLesen. The test feeds a huge number, then an unnamed block, then 40 out-of-step blocks. It should pin that o.Hoechste stays 0 and that exactly six dialogs appear, the last saying "and 35 more".